The locked candidates step (claiming from rows and columns, pointing from blocks) is slower than it needs to be. For every digit and every unit it walks the unit's nine cells and asks whether each one still holds the digit, so the same candidate flags are read again and again on each pass. Other scans, such as fish and hidden subsets, are moving to reading a digit's positions as ready-made bit masks. Locked candidates should do the same, and its eliminations, their order and the step's outcome must stay exactly as they are today.

Today `Claim` and `Point` each call `Positions(t, u, d, pos)`, which loops over the nine cells of unit (t, u) through `UnitCell` and tests `HasCandidate` for digit d. `LockedCandidates` calls these for all 9 digits in each of the 27 units, so every cell's flag for a digit gets probed once per unit it belongs to, on every run of the step. A shared `LoadUnitHolders(d, holders)` fills all 27 unit masks for a digit in one pass over the board: row r has bit col set, column c has bit r set, and block b has bit r%3*3+col%3 set. Fish already reads its row and column masks from it.

My plan is to load `holders[9][27]` once at the top of `LockedCandidates`. `Claim` and `Point` will take the unit's mask, and `Positions` becomes a plain mask-to-ascending-list helper. This keeps the pos arrays and the n between 2 and 3 gate, so the rest of `Claim` and `Point` stays untouched. The other option is rewriting both around popcount and mask tests, which touches more code for little gain. The loop order over digits and units stays the same, so the elimination queue should fill in the same order.

There are two equivalences I need to check. First, the bit layout has to match `UnitCell`'s indexing: row bits by column, column bits by row, and block bits in row-major order inside the box. `Point` splits positions with /3 and %3 to decide same row or same column, so a wrong block layout would quietly produce wrong pointing eliminations. Second, `LoadUnitHolders` skips cells whose count is 0. `HasCandidate` probably already returns false for filled cells, but I still need to confirm that. If it doesn't, the old and new position sets could differ.

For tests, I want to run locked candidates over a set of puzzles that exercise both claiming and pointing, and compare against the current behaviour. The queued eliminations and the `FinishRoutine` result should be identical. That should include boards with filled cells inside the units, and pointing cases in both the same-row and same-column directions.